The benchmarks still take the race runner from the test-support tree and use the stock Google Benchmark main. They should get race running from the play layer, like the game does, and start through the project's shared layered benchmark entry point. That keeps every benchmark executable consistent with the new layering.

Today this benchmark includes RaceRunner from tests/support and ends with BENCHMARK_MAIN(). It is part of a wider move. Race running now lives in the play layer as play/RaceRunner.h, with play/RaceDevice.h beside it. Every benchmark is moving to a shared layered main so that startup is wired the same way in all of them. In this file the work is mostly include changes. I add LayeredMain.h and both play headers, drop the tests/support include, and swap the main macro for LAYERED_BENCHMARK_MAIN().

I include RaceDevice.h explicitly. The race runner probably depends on it, and I would rather not count on a transitive include. I still need to check that no body in this file uses a global that moved, such as the g_Game camera members or currentRace, which other files are renaming. As far as I can tell this one only touches vehicles, clock and physics. The real check is that the benchmark builds and links against the layered main and still registers BM_UpdateAllRacers16 with the same results.